In the driven path, the first pass estimates every row's squared sums from a centre and spread computed from only the first 64 sampled rows. That small sample can put the centre and spread far from the data's true ones. The grid that comes out of it is then wrong for many rows, and all of those rows have to be computed again. I want the centre and spread taken from a much larger, evenly spread sample of rows. Results stay the same and only the speed should differ, so the rework after a bad first grid shrinks.

Today first_estimates fetches m = min(n, 64) rows, spaced j * n / m apart, into s.samples. It uses those same rows for two jobs. It averages them into s.centre, and it sums their squared deviations into s.spread, which it then scales by n / m. step_of and rows_of turn that into the per-row estimates. With only 64 rows the centre and spread are noisy, and every row's estimate depends on them, so a poor sample sends many rows back to be computed again. Raising m itself is the wrong fix. s.samples probably feeds step_of as the step's samples, and making it larger would change how big the step is.

So I keep the 64 samples as they are and make a second fetch of k = min(n, 4096) rows, spaced j * n / k, used only for the centre and the spread. The spread is scaled by n / k to match. I put 4096 in a named constant with a comment saying why more rows mean fewer rows to recompute. The fetch contract needs the same length check as the first call: if spread_rows is not k * cols values, the function returns error::bad_buffer, and a fetch error passes through. When n ≤ 4096, k = n, every row is fetched, and the centre and spread come out exact. The row indices stay below n because j < k.

The comments where form_row_fetcher and form_drive are declared still describe only 64 rows, so they need updating to "64, then up to 4,096". Fetchers in tests or engines that assume one call of 64 rows need a look too. Tests should pin down that the results are unchanged whatever fetcher is used. They should also cover a fetcher that returns a short second buffer and get bad_buffer back. Some existing tests over megabyte-sized samples may become slow under sanitizers and may need smaller sizes or larger strides.